The source files don't follow one consistent layout. Project include lists are out of alphabetical order. Long calls and lambda arguments are wrapped in different ways from file to file. Brace-initializer spacing varies. I want the whole tree brought to a single formatting style so that diffs stay small and reviews focus on behaviour.

In this file, the ServerCommands source puts support/AppIdentity.h first among the project headers, and cli/CliUsage.h and server/SendCatalogue.h last. The other files show the same drift. MainFrame has its settings and catalog headers scattered, and QFileInfo sits ahead of QDragEnterEvent. In RunSendCommand, the Failure call wraps the "not in the %2 folder %3" message by aligning its continuation lines after the opening parenthesis. Other files use different wrapping, for example the InTurn lambdas in the benchmarks and the AddCommand calls in MainFrame.

I'll apply one formatter configuration across the tree rather than hand-edit single spots, because consistency is the point. In this file that means sorting the project headers alphabetically. It also means breaking the Failure call after its opening parenthesis so the .arg chain fits on one continuation line. None of this may change behaviour. The message text, the arguments, kCatalogueNames indexing and the SendFile construction all stay as they are. Because the includes are reordered, each header probably needs to stand on its own without relying on earlier includes, so a full build is the real check. Existing tests should pass unchanged.